Both settings dialogs, audio and recording, each carry their own copy of the code that sets the small program icon in the caption and later frees it. Any new dialog that wants the icon has to copy it again. The icon should come from the shared dialog base instead, so every dialog gets it the same way without leaking it.

Right now CSettingAudioDialog and CSettingRecDialog each hold an HICON m_hSmallIcon. In OnInitDialog each one sets it once through ui::SetSmallAppIcon, guarded by a null check, and each has a destructor whose only job is to call DestroyIcon on it. The base CDialog destructor already clears DWLP_USER and destroys the window. That makes it the natural single owner, so I'll move the handle into CDialog as a private member. I'll add a protected ShowSmallAppIcon(window) that keeps the once-per-object guard, and free the icon in ~CDialog after DestroyWindow, so the caption no longer uses it when it goes.

The two subclasses then drop their destructors and their members, and just call ShowSmallAppIcon. CDialog's source needs ui/ChoiceControls.h for SetSmallAppIcon, assuming that is where it is declared. One edge case is a dialog object whose window is created more than once: the guard keeps it to a single icon, same as before. The existing settings-dialog tests that create both dialogs in both languages should still pass. Going further, a test could check that a second OnInitDialog does not make a new icon.